Pasting clipboard text into the editor replaces the document's lines, but the document's text context, meaning its code page and related settings, is left as it was. Imported text should carry its own context, the way loaded files do. Otherwise later commands treat it with the wrong code page.

Right now importClipboardText marks the document replaced, cuts the text at the first NUL, splits it into lines and assigns them to editor.doc. It never says which code page or settings apply to those lines. Elsewhere the project is moving away from a process-wide current code page. Editor::loadDocument and the CLI both build a TextContextPtr from the settings and hand it to doc.setText after assigning lines. The clipboard path would probably keep whatever context the previous document had, which is wrong once contexts belong to the document.

I'll have the caller pass the context in, rather than having importClipboardText work one out from the bytes. The caller knows whether the clipboard came as UTF-8 or in a given code page, and this function only reshapes bytes into lines. setText goes after assign, matching loadDocument. Each caller of importClipboardText still needs a look so it supplies a context. A test should check that after an import, doc.text() reports the context that was passed in, not the earlier one.